In these GUI tests, only a few functions set up something that answers message boxes. If any other test pops up an unexpected box, it waits for a click forever and the run hangs. Every test should have its boxes answered, so a surprise box makes the test fail instead of hanging.

Today the fixture holds the SimPort, the GuiKX38x window and an ExitRecorder. A MessageBoxAnswerer exists only inside functions that expect a box, such as invalidSerialNumbers. Any other test that runs into a modal box has nothing to answer it, so it blocks. I want one answerer per test for the whole test. It is created in init() before the work dir, the sim and the window, and reset first in cleanup(), before the window is destroyed. Boxes raised during window start-up are then covered too.

If invalidSerialNumbers kept its own local answerer next to the fixture one, there would be two answerers. It is unclear which would see a given box, and the counts would split. So it takes a reference to *boxes instead, and its Count checks still work. The sibling test files get the same treatment. A test should pin down that an unexpected box ends up counted rather than stalling the run.